The feed simulator tests cover connecting, dropped connections and reconnection. They do not cover what the log-on tells the client, or what happens when a log-on is refused. Nothing checks that the account's agreements and levels reach the client. Nothing checks that the list of backfillable days is right, or that a backfill request stores a whole earlier day's trades. Nothing checks that a refused log-on keeps its error step and text and does not reconnect. These paths decide whether a user gets history and sees the right error, so each one needs a test that uses the simulator end to end.

Right now the simulator tests start the engine against a local `dev::FeedSimulator`, wait for `kFeedConnected` and exercise reconnection. None of them looks at what the log-on answer carries, and none drives a backfill. The simulator options apparently accept `agreements`, `levels`, `backfillDays` and `refuseStep`, so I can set up both a well-behaved server and a refusing one. I also need the headers for the server-info record and the feed settings, because the checks go through `TheFeedServerInfo()` and the backfill choice types.

The first test configures agreements 1, levels 0x31B and three backfill days on `kMon7`. After the connection comes up, it checks `currentLevels`, `agreements` and the value passed to the `agreementsReported` hook. Checking the hook matters because the UI probably reacts through it and not by reading the record directly. I clear the hook afterwards so it does not leak into later tests. Next it calls `RequestRTBackfillDays` and waits on `daysAnswered` under the record's mutex, because the feed thread writes that field. The expected days are the served Monday followed by the weekdays before it, `kFri4`, 3 December and 2 December. That ordering proves the weekend is skipped and that the served day counts as well as the three backfill days. I compare whole vectors, so a wrong order or a stray Saturday fails the test.

For the backfill I ask only for Friday with level mask 0x300, using `PackBackfillRequest`. I don't hand-build the bytes, because that would only test my own encoding. The reference count comes from `dev::SimulatedShareDay(0x4001, kFri4, previousClose)`, the same generator the simulator uses, so the expected number of trades is exact and not a guess. To read what was stored I take the intraday store lock exclusively, look up the day record and the share entry without creating either, load all ticks and count the Trade items. The wait condition needs three things at once: `backfillTotal > 0`, the step back at connected, and the stored count equal to the Friday count. Without the step check the test could pass while the backfill is still running. Without the total check it could pass before the backfill has even started. Afterwards `backfillDone` must equal `backfillTotal`, so the progress counters agree with what actually arrived.

The second test sets `refuseStep` to 13. It waits for the feed thread to end, then expects the step to still be 13 and `FeedStepText` to return "Error - Unable to logon (password problem).". Because the thread has ended, no reconnect loop can be running. The step has to stay put so the user sees why the connection failed; if it dropped back to disconnected, the reason would be lost.

Other code depends on the same step value. `PurgeRTHistory` now refuses when `RTConnectionStep() >= 8`, since steps 8 and above mean a backfill is filling days. It used to read the old engine-state variable, and switching it keeps a purge from racing the backfill the test drives. `ListRTHistory` and the recording helpers arrive alongside, but this test does not exercise them.

One edge case is the waits. If the day list never arrives, `WaitFor` presumably times out and the ASSERT fails cleanly instead of hanging the test. The failure message prints the stored count against the expected count, so a partial backfill shows how far it got.